The routine that writes one scanline of pixels into the current render target is named after the runner, but it behaves as a framebuffer operation. The name misleads readers, and code outside the runner that wants to draw lines has to reach into runner-specific naming. Give the line-drawing entry point a framebuffer-oriented name, with its clipping and target-selection behaviour unchanged.

Today runner_put_line takes a row index, a pixel pointer and a count, and writes into whichever picture runner_select_target chose. Rows outside 0..479 are ignored, lines are cut to 512 pixels, and short lines leave the rest of the row alone. That is plain framebuffer behaviour, so I am renaming it to framebuffer_put_line. Target selection is still a runner concern and keeps runner_select_target. I am only renaming, not splitting or redesigning the function, so callers move over mechanically and the semantics cannot drift.

The declaration, the definition and every call site need updating. Each call site probably still needs a search, since whoever draws scanlines will call the old name. I am not keeping a forwarding alias, because it would let the misleading name live on. The existing RenderTarget test should keep asserting the same edge cases under the new name. Rows -1 and 480 must write nothing. Row 479 must fill up to pixel 511. A 5-pixel line must stop before index 5. After switching targets, writes must go to tween_picture and not frame_picture.